The host window's software-update prompt is built from a class whose name says little about what it is: it reads as a loose set of dialogs, not as the message-box implementation of the updater's prompt. It should carry a name that says that, so readers can tell it apart from other prompts.

Today `HostWindow` includes "host/update_dialogs.h" and builds the `AppcastUpdater` with `AppcastUpdaterOptions{.prompt = std::make_shared<UpdateDialogs>(this), .log = logToConsole}`. The object fills the `prompt` slot, so it is probably an implementation of the updater's prompt interface that uses message boxes. The plural "dialogs" name does not say that. I want the class and its header named for what it is: a prompt backed by message boxes. This is only a rename. Wrapping it or adding an alias would leave the misleading name in use.

In this file the change is the include and the type in that one `make_shared` call. The parent stays `this`, logging stays `logToConsole`, and the `SoftwareUpdateChannel` wiring with `DeploymentSettings::load()` is unchanged. Other includes of the old header, any tests, and the build file listing the source still need a look. A clean build plus the existing update tests should confirm that behaviour does not change.